Running the yearly statistics can give different totals for the same log, depending on what earlier runs left behind. The totals are only added up while both total labels are empty. So if start-up fails and the user then asks for the yearly view, the totals are added onto leftovers, and a log of 6 GB shows 12 GB. Each yearly run should work out its bars, totals and records from the log lines alone. The only thing kept between runs should be the current month name and the units the labels show in. Repeated runs must always show the same figures.

Today `show_stats` takes a `SharedState` that holds several things: the running totals, the record bytes and their line numbers, the two unit suffixes and the current month name. `StatsInput` also carries `total_labels_empty`. `per_year` feeds its `ColumnSum`s straight into the shared record fields and adds to the shared totals, but only while that flag is set. `year_captions` then reads everything back out of the shared state. The result depends on history: the test that resets `labels_empty` and reruns gets "12 GB" instead of "6 GB". The flag is a proxy for "this is the first run", and it breaks as soon as the labels happen to be empty for another reason, such as a failed start-up.

The root cause is that the computation writes into state that outlives it. I could make the flag more accurate, but that still leaves the sums depending on whatever an earlier, possibly half-finished run left. Instead I want `per_year` to build a fresh `YearFigures` locally, with totals, records and record lines all starting from zero. `show_stats` hands it back as an optional result. Besides the two charts, the only thing it still needs by reference is the month name, which the daily option really does carry between calls. Turning figures into label text becomes the caller's job: it calls `year_captions` with the figures, a small persistent set of caption units, the separators and the unit mode. Unit mode is an explicit parameter, and this test harness passes `UnitMode::Binary`.

The suffixes must stay persistent. The old comment on `year_captions` explains why: a suffix keeps its unit when nothing is divided. That is what stops a total above 1024 TB from being divided again by later runs. So the suffixes move into their own small state rather than disappearing. The TB test has to keep showing "2048 TB" on the second run, with the totals suffix still " TB" and the figures still in raw bytes.

A failure midway is now simpler. If an amount or date is bad, `show_stats` throws. The caller's previous figures and captions stay as they were, and the partial sums die with the local `YearFigures`. The bars already finished stay on the charts, as before. The tests that checked partly summed record bytes and record line numbers after a failure no longer have anything to inspect, so those expectations go. The "nothing written" check on the captions stays.

Other code needs to follow. `per_year` loses its `SharedState` parameter and returns figures, and `year_captions` is no longer defined next to it. The fuzz harness drops the labels-empty bit from its first byte. It should start up through the session's log state, pass `state.month_name` to `show_stats` and `collect_months`, and require figures from the yearly option only. The window should get the same state from its session instead of its own separators and log name. The old trial start-up helper and the `mark_row` helper there probably go as well; I still need to check where their work ends up.

The tests should pin down a few things. A second yearly run gives the same bars, totals and records as the first. The records are rebuilt on every run, with the records unit kept as " GB". The big-total case does not shrink. Per-year sums still equal line-by-line long-double addition, now read from the returned figures. The daily tests should read and set the month name directly, including the case where an empty month name makes a bare month number fail with "List index out of bounds (2)".